Quote lag is measured from the exchange timestamp of each quote. For natively decoded pricetape messages, it should be read straight from the message instead of being pulled back out of the serialized dict. Also, a timestamp in the dict too large for a 64-bit integer should simply count as "no timestamp", handled the same way as any other unusable value, rather than going through the error path.

Today `deliver` serializes the pricetape to a dict, on the native path via `state.pricetape_api->to_dict` and otherwise via `SerializeToDict`. It then always calls the local `exchange_ts_ns`, which requires an exact dict, looks up the key, and converts the value with `PyLong_AsLongLong`. On the native path that is a round trip: we build a Python int from the message and then parse it back, with dict-shape checks that cannot matter for our own output. I want the native branch to ask the pricetape API for the timestamp from the message itself. The dict reader stays for the general way, and its comment should say that. That API entry probably doesn't exist yet, so the capsule struct and the module that fills it need a look and likely a new function returning 0 when absent. The native function is `noexcept`-style, or at least has to behave that way, because `deliver` doesn't check for errors there.

In the dict reader, `PyLong_AsLongLong` signals overflow by raising OverflowError and returning -1. We clear that, but I'd rather not raise at all. `PyLong_AsLongLongAndOverflow` reports overflow through its flag, and a non-int value still comes back as -1 with an error set, so I check both and return 0 either way. Tests should pin these cases. A native message with a timestamp counts lag the same as the dict path would. A huge int in the dict yields no lag line and leaves no pending error. A non-int value also gives 0.